The code layout is inconsistent across the project. Empty constructor bodies use several different styles, and long declarations are wrapped at a width narrower than the formatter's current column limit. Everything should match the configured formatter, so that format checks pass and later diffs show only real changes.

In this file the CDescriptorWalker constructor ends in an empty body split over two lines. The definition of FindAudioInterface wraps its parameter list early, so that subclass sits alone on a continuation line. Other files show the same pattern: empty bodies on two lines, and signatures and calls broken well before the column where the formatter would break them. This probably means the formatter config now allows wider lines and merges empty bodies into {}, and the sources were never reformatted to match. Nothing in this file changes what the code does.

I will run the formatter over the whole tree rather than fix spots by hand. That way the declaration of FindAudioInterface in its header, and its callers such as the fuzz harness, end up wrapped the same way as the definition. Because the work is only on whitespace and layout, the existing tests and a format check in CI should pass unchanged. The diff should also be checked to make sure it contains nothing but formatting.